Callers that already hold a fitted model still have to pass the raw run state and item places to get final statistics, and the model is rebuilt inside. I want final statistics to be obtainable directly from an existing fitted model, while the current entry point keeps working.

Right now final_statistics takes a RunState and ItemPlaces, computes final_likelihood, and then constructs a local FittedModel from the same two inputs to get the layout and the observed information. A caller that already has a FittedModel cannot hand it over, so the structure and parameter layout get derived a second time. The FittedModel constructor may also take an explicit ParameterLayout, and in that case it can differ from what a default rebuild would produce.

I'll add an overload that takes a const FittedModel and reads state() and places() from it. The old signature becomes a thin wrapper that builds the model and forwards. That keeps one body and avoids two diverging copies. The model holds references to S and places, so the caller's objects must outlive it. The wrapper's temporary is fine because it lives for the whole call. The new overload needs a declaration in the header. A test should check that both entry points give identical log likelihood, layout, pattern chi-square and information for the same inputs.